Several places decode the same MP4 and NAL details by hand: big-endian unit lengths, the NAL type taken from the first header byte (H.264 versus H.265), and the two- or three-byte header word, which takes three bytes for an H.264 IDR slice or an H.265 prefix SEI. The FFmpeg cross-check test has its own copies, plus its own closer for the opened input and its own access-code value. If those copies drift apart, the tests stop checking what the product actually does. I want one shared definition of each, used by both the tests and the analyser.

In statsFrom, the test walks each FFmpeg packet as a series of length-prefixed units. It builds the unit size by shifting lengthSize bytes together. It reads header bytes through a lambda that returns zero past the packet's end. It picks the type as (b0 >> 1) & 0x3F for HEVC or b0 & 0x1F for AVC. Then it packs three bytes when the type is 39 (HEVC) or 5 (AVC), and two bytes otherwise. The analyser's walk does the same thing with its own nalType and threeByteWord. The test therefore compares the document against a second, hand-kept copy of that logic. Other tests repeat the type and picture checks and little-endian reads. The fix is to move the length read, type extraction and header word into shared helpers, and have every caller use them.

I could instead keep the test's copy on purpose, as an independent oracle. But the real oracle here is FFmpeg's packets. The duplicated bit-twiddling only adds room for the copies to disagree, for example over which type takes the third byte. So I'll read the size with mp4::beWord and then advance pos by lengthSize. I'll gather the three header bytes into an array through the same zero-filling lambda, now returning uint8_t, and pass them to mp4::nalTypeOf and mp4::headerWordOf. The loop still requires p.size() - pos >= lengthSize before reading the length. It still records min and max size per type, and it still stops when the unit overruns the packet. A unit cut off at the sample's end keeps reading zeros past the end, exactly as the analyser does.

Two smaller duplicates get the same treatment. The local FormatCloser becomes the shared FormatInputPtr for format_. The access code passed to Ordwick now comes from the shared access-codes header as kReferenceAccessCode. The other end-to-end tests that launch Ordwick switch to the same name. I still need to check that FormatInputPtr closes the input with avformat_close_input, as the old closer did.

Because the test and the analyser now share one helper, this test can no longer catch a mistake inside the helper. The helper needs its own small tests. They should check the AVC and HEVC type masks, that type 5 and type 39 give a three-byte word while other types give two bytes, zero-filling for a short unit, and beWord across each length size. The FFmpeg test still checks that the document agrees with the clip's packets.